Two batch readers each carry their own copy of the code that trims a series, and its depths, to the span from its first to its last non-NaN value, marking a series with none as having no values. They should share one definition so the two cannot drift apart.

Today the XML-based reader has a file-local cutToValues, and the block reader in valuesOf repeats the same steps inline. Both call presentSpan with a not-NaN test. If the span is empty, they clear values and depths and set the problem to "it has no values". Otherwise they move firstYear forward by span.first, then erase the tail past span.end and the head before span.first from values and from depths, skipping depths when it is empty. The copies match now, but nothing keeps them matched.

I declare cutToValues in the shared reader header, next to presentSpan. The header now includes series_set.hpp because the declaration needs Series, and its top comment names the new helper. I delete the static copy from the XML reader and replace the inline block in valuesOf with a call, after the negative-value warning. The definition probably moves into a source file that both readers link against, and I still need to pick that file.

A test should pin down a few cases: leading and trailing NaNs, a series with no depths, and an all-NaN series, checking that firstYear shifts and that depths stay aligned with values. The similar duplication of yearsWithValues in the signal code is being folded into a single copy as well.